The decode command of the command-line tool gives too little insight into what went wrong with a capture, and it cannot hand on the positions it decoded. Frames with an id the decoder doesn't know are dropped silently. The closing summary gives one "dropped" total with no reason attached. To debug a receiver or a capture, I want to be able to see every unknown frame as a line as it arrives. I want the summary to break the drops down by reason. I also want to save the positions decoded from a capture as a GPX track file so they can be viewed in mapping tools.

Today DecodeCapture builds a GpsComm and attaches either the JSON report printer or the line printer, depending on --json. It feeds the file through in chunks and then fills DecodeCounts with bytes, frames, sentences and one dropped figure, which is refusedFrames() plus UndeliveredFrames(). A frame whose id has no handler simply counts as undelivered, and nothing says which frame it was. The option parser knows only --decode, --product, --log and --json. Nothing in the decode path writes out positions, though GpsComm already turns both protocols into GnssFix values.

The link layer is gaining a drop listener on GpsComm, a per-reason DropTally through Drops(), and a Track() of positioned fixes. So the command needs little of its own. For --unknown I add a small DropListener that reacts only to DropReason::UnknownId with a non-empty payload. It formats the frame with UnknownFrameLine, so the live session and the CLI print the same text. When --json is on, these lines go to the error stream, not the output, because mixing plain text into a JSON stream would break consumers that parse stdout. Otherwise they go to stdout beside the rendered lines. The listener is attached only when the flag is given, so the default output stays as it is. I keep this as a DropListener rather than a second MessageSink, even though GpsComm also announces unknown frames as message 255 text. The drop callback carries the reason and the raw payload directly, and it doesn't depend on which delivery listener is active.

For --gpx, the awkward case is a long capture that runs to the end and only then finds the target path unwritable. I check WhyNotWritable before reading anything and fail early with "cannot write the track ...". After reading, I call ExportGpxTrack with comm->Track(). If that still fails, I return false. I set the error only when the read itself succeeded, so an earlier read error isn't overwritten by a secondary one. Exporting even after a partial read is deliberate, because whatever was decoded is still worth keeping.

The parser follows the existing pattern. --gpx takes a value once, and it joins the names that RefusedDecodeArgument reports as "given twice" or "needs a value". --unknown is a bare switch. The usage string gains both options and now spans two lines.

WriteCounts keeps its existing fields and appends DropBreakdown(counts.drops), so DecodeCounts needs a drops member. LiveSession::Counts has to fill it from the paused counts. It also gets its own unknown-frame poster, which makes the flag behave the same live. The "dropped" total stays computed as before, so the figure a script reads doesn't shift.

Tests should pin several things. --unknown prints one line per unknown-id frame, on stdout normally and on stderr with --json. Without the flag, nothing extra is printed. A repeated or valueless --gpx is refused with the usage text. An unwritable --gpx path fails before any input is consumed. A capture with positioned fixes produces a GPX file. The summary line carries the breakdown after the unchanged total.